The "网络设置" dialog has no way to ask for an encrypted connection to the account server. Every profile it saves is plain, whatever the user wants. Users need to turn on TLS with server-certificate checking and, optionally, name a CA certificate file. A non-loopback host should default to encrypted.

Right now SaveProfile builds a ServerProfile from the text boxes with the tls field hard-coded to false. Confirm builds a second profile copy field by field in the same way, so the dialog never sets encryption. I'll add a checkbox and a CA-file line edit to the header, plus a private Shown() helper. Shown() returns the profile as the boxes currently display it, and both SaveProfile and Confirm will use it, so the two copies can't drift apart again. Shown() needs ServerProfile, so the header gets a forward declaration of that struct and of QCheckBox. The header only uses the type in a function declaration, so the full include can wait for the .cpp.

ShowProfile has to load tls and ca_file, and NewProfile has to reset both. The CA path is trimmed, and an empty one means the system's trusted certificates. When editing of the host finishes and the host is not loopback, the checkbox gets ticked, but the user can still untick it. A test should pin down three things. The loopback startup profile starts plain. A certificate from a different CA fails with an error that mentions "certificate". The correct CA connects and can find demo_seller.